The simulator's main source includes its project headers by bare file name, so it only builds when every header directory sits on the include path. Headers should be reachable by paths qualified with their component directory. That makes clear where each one lives and avoids name clashes between components.

Right now the rk5sim entry file includes configfile.h, devicesimulator.h, eepromfile.h, projectversion.h and the rest as flat names. That only works if the build adds each component's directory to the search path. Headers from the config-values component, the device-simulator component and the generated version header all look alike. I want each include to name its owning directory: configvalues/ for the config file, devsim/ for the simulator pieces, generated/ for projectversion.h. Renaming headers to unique names is the other option, but it would not say where a header comes from and would touch many more files.

While I am rewriting the block, I also sort the first group so that the generated header comes last. The build files probably need adjusting so the include roots point at the parent directories rather than each leaf. Other sources that include these headers likely need the same qualified paths, and I still need to check that. No behaviour changes. The test is simply that the tool and its tests compile with only the root include directories configured.